On Linux, opening a serial port the user has no access to fails with only Qt's bare reason, for example "COM33 (/dev/ttyUSB0): Permission denied". The user is not told why or what to do. Serial devices there usually belong to the group dialout. When an open fails for lack of permission, the message should keep the port, the device node and the reason, and then say to add yourself to the group dialout and log in again, with the usermod command. Other failures should keep their current text, and Windows should get no such advice.

Today TQtSerialPort::Open builds its failure message inline. It resolves the COM number to a device node, calls Port.open(QIODevice::ReadWrite), and on failure passes "COM%1 (%2): %3" to Fail, filled from the number, the node and Port.errorString(). It never looks at Port.error(), so a permission failure reads the same as a missing device. That is why the message gives no advice.

I'll move the text into a free function, SerialOpenFailureText. It takes the COM number, the node, the QSerialPort::SerialPortError and the error string. It keeps the existing prefix exactly, and adds the dialout advice only when the error is QSerialPort::PermissionError and only when not on Windows. On Windows the error parameter goes unused, so it needs Q_UNUSED. Open then calls this function with Port.error() and Port.errorString(). I'm making it a plain function declared in the header, rather than burying it in Open, so the wording can be tested directly without needing an unreadable device. The header comment should say what the text contains.

Tests work at two levels. Pure tests of the function pin down two things. A PermissionError text starts with "COM33 (/dev/ttyUSB0): Permission denied" and contains "add yourself to the group dialout and log in again". DeviceNotFound, Open, Resource and Unknown errors produce exactly the old format with nothing appended. An end-to-end test through Port.Open needs a node whose open fails with EACCES, and that is awkward. A temp file with all permissions cleared works for a normal user, but root bypasses file modes. So I also try /sys/kernel/uevent_seqnum, a read-only sysfs attribute that probably refuses O_RDWR even for root. I probe each candidate with a raw ::open using O_RDWR|O_NOCTTY|O_NONBLOCK. I capture errno right after, because ::close may clobber it. If neither candidate gives EACCES, the test skips instead of failing.

The found node gets symlinked as COM9 in the fixture's directory. The test then expects Open to fail, HasError to be set, and the message to start with "COM9 (" and contain the advice. That also depends on Qt mapping EACCES to PermissionError, which is exactly what the test checks. The new test code needs fcntl.h, unistd.h, QFile and cerrno.